When a token, its PKCS#11 module or the smart-card service hangs, the request fails with a "did not return within … s" error once the deadline passes. The worker thread is still stuck inside the module, though, and stays that way. When the module runs in a process of its own, that hung process is never cleaned up, and later requests can find the module still wedged. A hung call should end the module's process so the stuck call returns and the next request starts the module fresh. The error should say the process was ended. A module whose process died should also not take the whole program down through SIGPIPE.

Today `run_with_deadline` starts a detached worker and waits on `worker_state`. When the call named by `pkcs11_call` outlasts `token_deadline()`, it sets `abandoned`, fails with `token_error` and leaves the worker behind. `pkcs11_call` records only the call's name and its start time, so the deadline code knows nothing about where the call is running. Some modules run in a process of their own, reached over a pipe through p11-kit's client end. For those, an abandoned worker keeps that process busy or hung indefinitely. The simplest lever is to kill that process: the pipe breaks, the call returns, and the worker goes free.

I will give `worker_state` a `process` id and a `find_process` callback. `pkcs11_call` takes an optional `process`, defaulting to 0 so existing callers keep their behaviour. A separate `pkcs11_call_starting` covers C_Initialize, where the process does not exist until the call itself creates it. That entry point stores a function to look the process up later. On timeout I copy both under the lock. After unlocking, I call `find` only if no pid is known. Then I SIGKILL and `waitpid` so the process is reaped before the next request looks at it. I add a note to the message only when a pid was found. I considered keeping the lookup inside the lock, but that could block the notifying worker, so it runs outside.

Once the child is killed, the worker's next write to the pipe would raise SIGPIPE. A host program may not ignore that signal, and it would die. So the worker thread blocks SIGPIPE with `pthread_sigmask` before it runs `work`. The write then fails with an error and the call returns. Elsewhere, the logging wrapper in the signer needs to pass `module_process(module)` and detect a dead module after a failing call. The session destructor must swallow the resulting `signer_failure`, since a destructor is noexcept by default. I should double-check that each C_Initialize site uses the starting variant.

A test should hang a module process past a short deadline. It should then check that the request fails with the "(the module's process was ended)" suffix, that the pid is gone and reaped, and that the program survives without SIGPIPE. A second case should time out during C_Initialize before a pid is recorded and confirm that `find` is consulted.